Today a peer can connect to an endpoint and then never create an object, or stop using the connection without holding any object, and the server keeps that connection open forever. A peer that sends the first bytes of a message and then stalls also holds its connection indefinitely, on either side. I want the server to close a connection that has gone unused for a configurable time (VANTA_IDLE_TIMEOUT_MS, default 15 seconds). The same limit should cap how long any message may take to arrive in full once it has started. A client that holds objects must still be allowed to stay quiet for as long as it likes.

At the moment `Connection` takes the raw stream and hands it straight to the two-party network, so nothing ever notices how long a message takes to arrive. `Serve` builds the connection from the stream and bootstrap and passes the link on only to `Keep`. The acceptor passes `kj::NEVER_DONE` as the end promise, so an accepted connection ends only when the peer goes away. `Connect` builds its `Link` after the connection, inline in the `Outgoing` initialiser, so the connection has no link to work with. `Runtime` reads only the call timeout from settings. Together these explain the problem. Nothing closes an accepted connection whose peer does nothing, and nothing bounds a half-delivered message on any connection.

There are two separate needs. The idle rule belongs only to accepted connections, since it is the server that closes them. I would express it as an end promise built from the link, something like `UntilIdle(runtime_, link)`, which the acceptor passes in place of `NEVER_DONE`. The deadline for a whole message applies to every connection, outgoing ones included. The natural place for it is the `Connection` constructor. There I can wrap the stream in a watcher, `WatchMessages(runtime, stream, link)`, before the network sees it. Doing it in the constructor means `Serve` and `Connect` both get it without repeating themselves. Folding the partial-message check into the accept-side end promise would leave client connections unguarded, so I'm not doing that. The constructor therefore needs the `Runtime` and the shared `Link`. In `Connect` that means creating the link first and handing the same pointer to both the connection and `Outgoing`. `Runtime` reads `settings::IdleTimeout()` once, at construction, into `idleTimeout_`, next to `callTimeoutMs_`. It probably also needs an accessor in its header, which I still need to check.

"In use" has to include a call that is being served. `CreateInstance` posts the object creation to a worker and may wait for the host to become ready. So it should raise `link_->openCalls` before posting and lower it in a deferred action attached to the promise, which runs whatever the outcome. Otherwise a slow creation could have its connection closed under it. Other edge cases: a peer that gets the `DeniedTable` bootstrap can never hold an object, so the idle rule closes it too, which is fine. A client holding objects must never be timed out for silence alone. The watcher only times a message from its first byte, not the gap between messages.

A test should connect and send nothing, then check that the server closes the connection after the configured time-out, with the timeout set short through the environment. It should also send a truncated message on an otherwise active connection and see it closed. The negative cases matter too. A client that holds an object and stays silent longer than the time-out must stay connected. A `CreateInstance` whose creation takes longer than the time-out must still return its result.